Every capture test records from the fake interface, and that interface is also the server's default input. If the backend ignored the device it is given and simply recorded the default input, every test would still pass. I want a test that records from an input other than the default and proves that this chosen device is the one that delivers the frames.

Right now `PipeWireCaptureTest` starts capture with `fakeId_`, and `EachChannelCarriesItsOwnSignal` suggests the fake interface carries real signal. Because that interface is the default input, these tests cannot tell a correct binding from a silent fallback to the default. I need a second input that differs in an observable way. `PipeWireClient` can only create a sink so far, so I'm giving it `addPipeSource`. This loads `libpipewire-module-pipe-tunnel` in the client's own process as an Audio/Source. It reads S16LE from a FIFO that nothing writes to, so it is silent, and it goes away with the client because the destructor destroys the module. Like the sink, there is one source per client, and a second call returns false. I name the node with the pid so it cannot collide with anything else, and I put the FIFO under `stack_.dir`.

The test waits for `findByUid` to see the new input and checks that it reports 2 input channels. It then captures from that device's id and waits for 24000 frames. It expects 2 channels with both peaks below 0.001. If capture landed on the default input, the fake interface's signal would probably push a peak over that bound. The test resets the stream before unlinking the FIFO. Separately, I'm dropping this file's own `main`. The `QCoreApplication` plus gtest setup probably moves to a shared test main, and I still need to check that the build links one.